The object walks and cyclic searches on layers, lists and the document still take a callback plus an untyped void* parameter. Every caller therefore has to pass a dummy noParam or cast its context back out of a pointer. Callers should instead pass a plain callable that captures whatever it needs, with no extra parameter. Existing behaviour must stay the same, including how the search start index is spent and wraps.

Today AllObjects, AllObjectsBack, FirstObjectWith, LastObjectWith, FirstIndexWith and LastIndexWith all take a const reference to the callback type plus a void* Params. The private ForwardSearch and BackwardSearch in TCapList take the same pair, and each call passes Params straight through as Condition(o, Params). Callers cope in two ways. Most lambdas ignore the second argument and are handed &noParam. FindObject stuffs a TContype key into the pointer and static_casts it back, which gives up type checking. Since callers already write lambdas, I drop Params everywhere and let the lambda capture, as FindObject can with [&key]. I also pass the callable by value. Keeping the void* with stricter typing would leave the noise in place.

The abstract document interface, TCapList, the data module's scale-step overload and every test call have to change in the same step. Any remaining callers elsewhere in the project still need a look. The search logic itself must not change. FirstObjectWith resets FStartIndex to 0, while FirstIndexWith resets it only when the search wrapped. This test should keep pinning that down: a hit from start index {2,0} resets the start, a forward search from {2,0} hits {3,0}, and the next search then starts at the bottom again and finds {1,0}.